"Show in Files" sometimes does nothing at all. If the desktop has no file-manager D-Bus service and nothing opens the containing folder either, clicking the menu item gives no feedback, and it looks like a broken button. When no file manager can show the item, the person should get a message saying so. The message should name the item by its last component only and never the whole path, so a screen recording does not expose the home folder.

Today FreedesktopFileManagerRevealer::reveal calls org.freedesktop.FileManager1.ShowItems on the session bus. When the bus is missing or the call fails, it opens the parent folder with QDesktopServices and stops there. Whether that open succeeded is never checked, so a desktop with no handler swallows the click silently. The fix is to find out whether the folder open was taken, and if it was not, show a message.

I'll pass the folder opener into the revealer's constructor as a std::function<bool(const std::string&)>. An empty one means QDesktopServices. I'll also pass an optional AppLocalization pointer; null means the live localization, and the revealer keeps it as a reference. That lets tests make the fallback fail without touching the real desktop, and gives the message its wording in the interface language. The message itself goes in a free function, showRevealFailure(path, localization). It is a box over the active window with the object name "revealFailure" and an OK button. Making it a separate function lets a scene in the shell scenes show it directly, without driving D-Bus. Taking only the last path component keeps the home folder off screen. I still need to check how a path like "/" or one with trailing slashes is named, probably the same way the parent-folder helper treats them.

The localization needs a new message key. The revealer's construction site probably needs a look, though the defaults should keep existing callers compiling. Tests should pin down three things: an opener that returns false produces the "revealFailure" message, one that returns true produces none, and the message text contains the last component but not the full path.